When a device floods the console, the console logger falls behind. Every logged line formats the current date and time from scratch, and every line opens a fresh text stream on the log file. With thousands of lines a second, that overhead dominates. Logging should keep up with a busy console. The log file's content and format must stay the same: the same bracketed time stamp, the same encoding, each line on disk by the time the call returns.

Today consoleLogger::writeToLog builds each line around QDateTime::currentDateTime().toString(logDateTimeFormat). If the file is open, it then creates a QTextStream on it, streams out any pending lines followed by the new one, and flushes. Formatting a date is expensive next to writing one short line, and building a stream per call adds more cost. Since the stamp changes at most once a second in practice, I'll cache it. A small timeStamp() helper reads currentMSecsSinceEpoch, computes the whole second, and reformats only when that second differs from the cached stampSecond or the cached string is empty. The second uses floor division, so a negative epoch value still groups correctly. The header needs stampSecond, starting at -1, and the stamp string. This assumes logDateTimeFormat resolves no finer than a second; it's worth checking, because a format with milliseconds would freeze them.

For writing, I'll drop QTextStream. I'll gather the pending lines and the new line with toLocal8Bit into one QByteArray, write it, and call file->flush(). The aim is the local 8-bit encoding a default QTextStream would have produced, with the data handed on before returning. A test should check that successive lines within one second share a stamp, that the stamp changes when the second advances, and that pending lines come out before the current line in the expected bytes.